When a collision callback turns off sprite a's collision during a layer-vs-layer check, a stops matching the remaining sprites in that same pass. It should keep colliding for the rest of the current check, with the change taking effect from the next check. A sprite killed in its callback should still stop matching at once.

Inside CheckSpriteCollide, the inner ForEach over listB calls CanCollide(a) again before each Touches test against every b. If the callback f clears a's collision, every later b in listB is skipped for a. Eligibility was probably already checked once for a in the outer loop, and the shape was computed from it. So a mid-check toggle changes the result of a check that has already begun, and the outcome depends on the order of sprites in the layer. I want a's eligibility fixed for the whole check, with a collision flag change taking effect from the next call.

Killing is different. A killed sprite has left its layer and should stop matching at once. So I replace the inner CanCollide(a) with a check on a.killed only, and I update the comment to say this. A test should turn collision off in the callback and expect a to hit every overlapping b in this check and nothing in the next. A second test should kill a in the callback and expect no further hits in the same check.